On the Today page's onboarding view, the muted reassurance line beside the drive icon ("Le tue carte restano qui. Puoi esportarle quando vuoi.") wraps onto two lines even when the row has room for it. It should sit on one line and use the full row width, wrapping only when the space really runs out.

In buildOnboarding, the promise row is a QHBoxLayout holding a SymbolLabel, then a ThemedLabel with the sentence, then a trailing addStretch(1). The stretch takes all the spare width. The label is probably set to word-wrap, and a wrapping label asks for a narrow size hint, so the layout gives it only that hint width and it breaks in two. The fix is to give the label itself stretch factor 1 and drop the trailing stretch. The row's leftover width then goes to the text. Keeping the stretch and setting a minimum width would hard-code a number that breaks when the font or language changes.

The text stays left-aligned after the icon as long as the label aligns left, which is worth checking in ThemedLabel. On a truly narrow window it should still wrap, not clip. A test should lay out the onboarding widget at a typical width and check that the label's width fills the row past the icon and its height matches a single line.